The CLI test that adds one object of every kind checks its result by rebuilding the expected project itself. It drives the editor's panels field by field and splices their output in, which makes the CLI suite depend on editor headers and repeat what the editor tests already check letter for letter. I want this test to show what matters for the command line: each kind lands where it was asked for, in the right order, and is written the way its panel writes it. It should be short and readable, and it should not break whenever panel internals change. The test fixtures also wrap their temp-directory helpers in one-line methods, and those wrappers can go.

Today `SameLinesAsThePanels` adds a rectangle, a tree, an overhang, a polygon with `--before 2`, and a house through `mustAdd`. It then builds the expected file a second time. For each kind it creates a panel (`RectanglePanel`, `TreePanel`, `OverhangPanel`, `PolygonPanel`, `HousePanel`), applies the same field values with `applyFields`, calls `generate`, and inserts the result with `commitInsert` at hand-computed positions. The overhang needs special setup, with `targetNumber = 1` and generation against the current text. Finally the test compares the saved file with `joinLines(text)`. This is a second implementation of what the CLI does, written inside a CLI test.

That duplication is the problem. The test includes `editor/GeneratorEdit.h` and `editor/PanelFields.h` only for this, and it restates every field value twice, once as a CLI argument string and once as a `FieldValues` map. The insert indices (1, 2, 3, 2, 5) encode the placement logic again by hand, so a slip in that bookkeeping can agree with a slip in the CLI. The editor tests already pin the panels' output letter for letter, so the byte-for-byte comparison adds coupling without adding new knowledge.

I could keep the comparison and move the panel-driving code into a shared helper, but that keeps the dependency and the parallel logic. Instead I check the outcome directly. Running `list` with `--lang e` and cutting its output before "Objects" should give exactly "1. Kollektor (Target)", "2. Giebel", "3. Baum: Linde am Weg", "4. Vordach", "5. Haus: ". This pins the ordering, including the polygon's `--before 2` pushing the tree down and the overhang ending up fourth. If "Objects" were missing, `find` returns npos and `substr` takes the whole output, so the comparison still fails loudly rather than passing by accident.

For the written text, I assert that the file has 140 lines, which guards against anything extra or missing. Then I spot-check a few lines that show each kind was written the way its panel writes it. I keep the two rectangle checks the old test already had, line 9 "# 180.000  45.000  12.000  12.000  5.000" and line 12 "16.000000 14.121320 7.121320". To these I add line 1 reading "17", which is probably a count kept in the header, and line 24 with the packed foliage row "Belaubung   0  0 10 50100100100100 80 40  5  0". The overhang must show up as "$#1Vordach" at line 83, tied to target 1. The house header must be at line 95 with its widths, height, roof, rotation and position and the trailing "#Haus: ". The fixture's `lines()` helper is used to read the file back; I still need to check that it reads `path_` the same way the old `dir_.read("p.dat")` did.

The test gets a new name, `EveryKindGoesWhereAsked`, and its comment now points to the editor tests for the panels' exact lines. I drop the two editor includes and the stray blank line after the gtest include. In the same tidy-up, `ProjectFileTest` and `FileRobustness` lose their one-line `file`, `write` and `path` wrappers and call `dir_.path` and `dir_.write` directly. The behaviour stays the same, with one less layer to read.

The new test should pin down the list order, the total line count, and the handful of lines that tell the kinds apart. Those are the header count, the rectangle's geometry line, the tree's foliage encoding, the overhang's target marker and the house's parameter line. Together they would catch misplacement, a missing or duplicated object, or a kind written with the wrong generator, which is exactly what a CLI regression would look like.